When the SIP line cannot start, for example because its port is already taken or a name does not resolve yet, it stays down. It only comes back when the settings change or the service is restarted. The line should keep trying on its own. Its status should say why it is down, naming the port when that is the cause, and it should register once the obstacle is gone. This is so a passing conflict does not leave the service without fax reception.

Today the keeper thread in CSipReception::Impl waits on `changed` with no timeout. It acts only when `lineSettingsDue` is set and the line is idle. A failed `line.Start` records `failure`, sets `running` false and logs an error, and after that nothing tries again. I will count failures in a row and keep the time of the next attempt. The keeper then waits with `wait_for` using a back-off that grows 2, 4, 8 seconds and stops at a minute. When the time has passed and the line is idle, it starts the line again. I choose a timed wait in the existing keeper over a separate retry thread because the keeper already owns starting and already defers to calls in progress. A stopped service must not retry. Disabling SIP clears the failure and the count.

Retrying would flood the event log, so the error is written only when its text changes or on the first failure. The status still shows the failure in the meantime. Start must also notify `changed` so that the keeper begins its back-off. The test binds the SIP UDP port on loopback and starts the service. It checks that the status is not running and that the failure names the port. It then frees the port and expects registration within 30 seconds, without any restart.